Encrypting a wide string does not always produce the same ciphertext as encrypting its UTF-8 form. The two can differ when non-ASCII characters appear mid-text, and for values that are not valid code points: surrogates, values above U+10FFFF, or negative values. The wide form's UTF-8 must match WideText's exactly, with invalid values becoming U+FFFD, so both forms interoperate.

The wide overload of EncryptText turns the text into UTF-8 before encrypting, and DecryptText turns the result back. That conversion seems to be its own routine rather than WideText's. From the cases that worry me, it probably walks the text in groups of eight with an ASCII-only shortcut. When an ASCII run ends inside a group, its handling of the remaining characters looks suspect. It also probably encodes surrogates, out-of-range or negative wchar_t values directly instead of replacing them with U+FFFD as WideText does. Either gap makes the wide ciphertext differ from the narrow one for the same text. Decrypting the wide form then would not give what WideText::FromUtf8 gives.

I would rather make the wide path produce exactly WideText's bytes than maintain a second encoder with its own rules. That means either routing through WideText's conversion or making the fast path hand off to it at the first non-ASCII unit. Its treatment of bad values must match WideText's too. Sign and width of wchar_t matter, so the negative case needs care. A 16-bit wchar_t would also change how the four-byte and out-of-range values look, which I still need to check per platform. The test should cover a multi-byte character at the end of the first eight and at the start of the second, text with no ASCII, a four-byte character, a lone surrogate, 0x110000, -5, and the encoding boundaries. For each it should check that Utf8 of the wide ciphertext equals the narrow ciphertext, and that decrypting returns WideText::FromUtf8 of the input. A hex trace helps diagnose any failure.